When another program already holds a serial port, the app reports it the same way as a missing or unopenable device. Users then can't tell that they only need to close the other program. The status line should say the port is in use by another program, and that report should be testable.

Today a failed open has only one distinct failure code, kSioNoPermission, for a device this user may not open. Every other refusal collapses into a generic failure. In QtSerialIo, a PermissionError on a device the user does have rights to (another program holds its lock file or has it open exclusively) probably falls through to kSioOpenFailed. I'm adding a separate result for "in use" and having the real backend return it for that leftover PermissionError. The status logic then has to name the held port. A real no-permission refusal should still take precedence, since that fix comes first.

The scripted test double needs the same ability. Alongside the refused ports it gets a set of busy ports, which sio_open checks after the refused set and before the openable one. That lets link-health tests script a held port.

Tests should pin down several things. A busy port alone is named as in use. A refused port elsewhere wins over it. A chosen port that is busy still reports in use. On the real backend, a second opener of a pty finds the port in use, and can open it once the first one closes.